The fast sine, cosine and tangent lose accuracy on moderate arguments, up to about a million, that lie close to a nonzero multiple of pi/2. The reduction there uses pi/2 of the working type, so after the cancellation only the guard digits of the remainder are correct. Such arguments should keep every digit, as larger arguments already do. Arguments within pi should still come out right at every precision: bit-identical to the library at low precision, and agreeing to the precision where the fast path applies.

Today reduce_half_pi_working splits at kFastTrigLimit, which is 1048576. Up to that bound it takes k by rounding, as a double, the working-type quotient by the working type's half_pi and subtracts k times that pi/2. The old comment admits this keeps all but 21 of the guard bits. Beyond the bound it switches to wide_t and wide_half_pi, which hold the argument exactly and carry extra digits of pi/2. The weak case is an argument just off a multiple of pi/2: the cancellation exposes the error in the working pi/2. Raising the limit would only move the problem. Instead I will send every argument with |w| above 0.75 through the wide path. At or below 0.75, k is 0, nothing is subtracted, and r is w itself, so no wide arithmetic is spent. kFastTrigLimit then has no use and goes away. The comment on reduce_half_pi_working should explain why the wide type is used whenever k may be nonzero.

Probably related work elsewhere lets the fast sine handle small arguments once the precision reaches kFastFromDigits. So the test that treats arguments up to pi as "the library's" must split. Below kFastFromDigits, 0.5, -0.999, 1.5, -3.14 and 1e-30 stay identical to the library. At or above it they only need to agree with the library's value printed to N + 10 digits. -3.14 is worth keeping because it sits near a multiple of pi/2 and tests the reduction. 1e100 and -3e300 stay identical at every precision, since too few digits of pi exist to reduce them exactly.